The controls test that checks a radio button runs its OnClick only when the mouse actually selects it fails or flakes depending on widget size and style. It clicks the middle of each button. A radio button only reacts to clicks on its indicator and caption, so a click on the empty part of the rectangle is ignored and no handler runs. The test should click where a user would. When a comparison of Qt strings or string lists fails, the output should be readable. The file should also match the project's clang-format style.

Right now RadioButtonRunsOnClickOnMouseSelectionOnly calls QTest::mouseClick on form.second, then form.second again, then form.third, each with no position. QTest then clicks the centre of the widget. It expects form.calls to be exactly "RadioButton2 010" and "RadioButton3 001", and form.third to end up checked. The expectations are right. The input is the weak part.

A radio button accepts a press only where its indicator or caption is. It ignores the rest of its rectangle. If SampleForm makes the buttons wider than their captions, the centre lands in dead space. Then nothing gets selected, no handler runs, and form.calls stays empty. Whether that happens depends on the caption width, the font and the style, so the test can pass in one setup and fail in another. That is worse than failing every time.

I'll give every click an explicit point on the indicator, a fixed QPoint(8, 8) shared by all three clicks, with a comment explaining why the centre is not used. The indicator sits at the leading edge, vertically centred, so a point near the top-left corner should fall on it for ordinary button heights. I considered asking the style for the indicator rectangle and clicking its centre. That is more robust against unusual styles, but it puts layout code into a behaviour test, and the fixed point is easy to read. If a style ever moves the indicator, this is the place to revisit. I won't resize the buttons in SampleForm, because other tests share that form. The second click on form.second still has to hit an already-selected button, so it keeps checking that re-clicking the current choice fires nothing. The expected list stays the same.

I also want gtest to print QString and QStringList readably when EXPECT_EQ fails. Without printers, a mismatch in form.calls shows up as opaque bytes. I'll include the shared Qt printers header here, which probably defines PrintTo overloads for those types. Another test file picks up the same header. It only affects failure messages, not what passes.

Everything else in the file is clang-format output and changes no behaviour. The protected specifier gets its configured indent. The SetErrorBox lambda in SetUp is wrapped. The arrow-key steps table is repacked, and the long EXPECT_EQ with the objectName streamed after it is split. The FindComponent cases table is realigned. The order of the steps and their comments stay as they are, so the arrow-key walk still tests the same sequence: the wrap from third to edit, the cursor staying in the edit box, and the moves back to first and button.

The test should pin down four things. A mouse click on an unselected button fires its handler exactly once, with the right checked pattern. A click on the already-selected button fires nothing. Selection moves to the third button. Each click has to land where a real user's click would register, so a pass means the handler logic works and not that the click missed.